When the report designer's page surface has keyboard focus, key presses never reach the designer window, so its keyboard handling does not happen while the user is working on the page. Keys the designer window handles should work there too, and every other key should behave as it does now.

TfrDesignerPage overrides the mouse handlers and leaveEvent, but it has no keyPressEvent. So when the page holds focus, a key press goes to the default QWidget handling. The designer window has its own key handling, but the page offers no way to pass keys on to it. The page already uses callbacks to talk to its owner, so I'm adding a std::function<bool(QKeyEvent*)> member called OnKey. The window sets it. A return value of true means the window consumed the key. I'm not subclassing the page or pulling in a designer type, because that would tie the page to the window.

keyPressEvent checks two things. If OnKey is unset, the key falls through. If OnKey returns false, the key also falls through. In both cases it goes to QWidget::keyPressEvent, so unhandled keys behave as they do today.

Still to do: the window must assign OnKey. The page probably also needs a focus policy so it can receive keys at all. That needs a look.

Tests should pin down three things. A handled key must not reach the base handler. An unhandled key must still propagate. A page with no callback set must still accept key events without crashing.